The summarize and vlsm commands both read their inputs the same way. Each value comes from the positional arguments or, when there are none, from the lines of standard input, and the first bad item stops the read with a message that names where it was found. Today each command carries its own copy of that loop and its own way of building the location prefix. The copies can drift apart, so I want a single shared behaviour with the same messages as now.

Right now `AddNetwork` in the summarize command takes a `where` callback and wraps every refusal in it. One case is a parse refusal from `ReadNetworkLine`. The other is the "more than kMaxNetworks networks" limit. `SummarizeCommand` then builds two callbacks. One prefixes `Shown(positional[k]) + ": "` while looping over the arguments, and the other calls `AtLine(number, reason)` inside `ReadLines`. `AddRequirement` in vlsm does the same, with one more refusal for a name that holds control characters or invalid UTF-8, and its arguments start at index 1 because the first positional is the parent network. The duplication is in the callers. The item readers only need to say what is wrong, not where.

So I'll have the readers return the bare reason and move the choice between arguments and stdin into one `ReadItems(args, in, add)` next to `ReadLines`. It takes a span of the argument views. If the span is empty it reads lines and prefixes failures with `AtLine`. Otherwise it prefixes with `Shown(arg) + ": "` and stops at the first problem. I prefer this over keeping the `where` parameter and sharing only the loop, because the callback made every reader responsible for formatting. Taking a span also lets vlsm pass `std::span(positional).subspan(1)`, which keeps its "more than one positional" rule as "the span is non-empty". The shared code needs `<span>` and probably the `Arguments.h` include for `Shown`.

Tests should pin the exact message text for a bad argument and for a bad stdin line in both commands, including the count-limit message, and check that vlsm with only the parent argument still reads stdin.